The setup window's progress bar gets a report after every piece of a file, and each report makes the bar repaint. That happens even when the fill has not moved by a pixel, and when it has moved, the whole bar is repainted. With many small files this means constant, wasted repainting. The bar should repaint only when its fill actually changes, and only the strip that changed. The UI test needs a way to observe this so the behaviour cannot quietly regress.

The UI test needs to know how often the progress bar paints and how much area each paint covers. It reaches the form through the test hooks, which already wrap OnShow so they can record state as window properties, using countInto for counters. I'll follow that pattern. Once the original show handler has run, I subclass pbProgress with SetWindowSubclass and pass the form's handle as the reference data. On WM_PAINT, before forwarding to DefSubclassProc, the subclass procedure reads GetUpdateRect without erasing. It bumps a "SetupTest.BarPaints" counter on the form and stores the dirty rectangle's width in another property. The read has to happen before the bar's own handler runs, because that handler validates the region and the rectangle would then be empty. Subclassing is better than instrumenting the bar class itself, since the probe stays inside the test build. SetWindowSubclass needs commctrl.h.

The subclass goes on during OnShow because the bar's handle has to exist by then. If the handle were ever recreated, the subclass would probably be lost, so that case may need a look. The driver test should pin down two things. A run of sub-pixel position reports leaves the paint count unchanged. A one-pixel move paints only a narrow strip, not the whole client width. Because repaints are throttled, the test has to let pending paints land before it reads the counter.